XmitWait should keep waiting for as long as the other side keeps taking bytes, however long the whole transfer lasts, and only give up when output truly stops moving. The current test only covers a reader that drains the line as fast as it can, so a slow but steady reader, one that takes a little every so often, is untested. That case matters because real devices often read this way, and the handover must still finish inside XmitWait rather than being left to the event loop.

Today serialXmitWaitHandsAllOver opens the port at baud 15 and runs a reader thread that polls the pty master with a 50 ms timeout and reads up to 4096 bytes at a time with no pause until 64 KiB arrive. That only shows that XmitWait returns once everything is handed over to a fast reader. It says nothing about a transfer that takes seconds overall but never stalls for long. The comment on the slow row states the intended contract: XmitWait allows only a few character times without progress, so it should tell "slow but moving" apart from "stuck". I make the test data-driven with a pauseMs column. The "read as it comes" row keeps 0, the full 4096-byte reads and no sleep. The "read a little now and then" row reads 1024 bytes and then sleeps 20 ms, so the whole 64 KiB takes seconds.

I set the baud to 0 so the line itself takes no time per character, which is the case the comment calls "a line that takes nothing". Each 20 ms pause must sit well inside the few character times XmitWait allows there, while the total runs far past them. The sleep only follows a read that returned bytes, so an empty poll never adds a delay. The test should pin down that XmitWait hands over everything in both rows and that nothing is left for the event loop. A related stalled-supply row is also being added to the bench's large-script run.